The live-view test suites contain tests that only check how widgets are built: object names, pixel sizes, slider ranges, combo items, grid positions and tooltip wording. These tests break on any cosmetic layout or translation change without catching real defects. The image-panel test should drop its construction check and keep its focus on behaviour, mainly how the panel answers device replies. The sibling live-view suites get the same trimming.

Today the image-panel test has a `construction` slot. It builds a fresh `qwImagePanel` and pins down details: the object name "widget_Sase_Setting", a `widget_Image` height of 172, four sliders each 176 wide, value labels reading "0" at width 28, and a four-item `combo_mirror` whose texts come from `liveText` lookups. None of this checks what the panel does with device replies, and every fixed number turns a visual tweak into a test failure. I am removing the slot. Its `liveText` calls were the only reason the test included "liveview/livetext.h", so that include goes as well. I should still check that no other slot in this file uses `liveText` or `livetext::`.

I am deleting the slot outright rather than loosening its numbers. A weaker layout check would still be brittle and would still add nothing about behaviour. The PTZ-panel and live-page suites get matching removals along with their unused includes and helpers. The test that remains, `replies_data` and whatever follows it, should keep covering the panel's reactions. The cleanup that compares `popupKeys` to an empty list must stay.